The table-introspection helpers still carry a lookup of a table's primary-key columns that probably nothing calls anymore. Unused code with its own catalog query is confusing and has to be kept working for nothing. It should go, with all other introspection behaviour unchanged.

Right now primaryKeyColumns asks the catalog for the primary-key columns in key order. It joins pg_index to pg_attribute on the index key attnums, keeps only indisprimary for the table's oid, and orders by array_position over indkey. It goes through the same names helper and tableOid fragment that schemaOf uses. As far as I can tell, whatever used to need key columns now gets them another way or no longer needs them. If so, this helper is dead. It may also draw an unused-function warning if it has internal linkage.

Removing it outright is cleaner than keeping it "just in case". A stale query is easy to forget when the catalog logic is revised. Before deleting, I still need to search the project for any caller or declaration, including headers and tests, so nothing breaks at compile or link time. schemaOf, identityColumn and the shared names and tableOid pieces stay as they are. No new test is needed. The existing suite should build cleanly and pass, with schema and identity lookups behaving exactly as before.